Some actions stop without telling the user anything. This happens in two cases. One is when the server stays busy for the whole readiness wait. The other is when the server has no status operation, so the status request gets HTTP 400 or 404. The user cannot tell server load or a wrong server address from their own mistake. Each case needs a message saying why the action stopped.

Today TServerIdle::WaitServerReady polls until the elapsed seconds pass kLimitSeconds and then returns false with nothing shown. CheckServerReady is the same: when Global->Platform->GetStatus fails, it sets waitTime to -1 and returns false quietly. The request layer already reports most failures itself, but it leaves 400 and 404 unreported, since those just mean the server lacks the operation. So those two codes reach us without any message, and the declaration ends with no word to the user.

I add a warning at the end of the timeout loop saying the server is busy and has not been ready after 30 minutes. In CheckServerReady I read Platform->StatusCode and show an error only for "400" or "404", naming the code and asking the user to check the server address. I limit it to those two codes so other failures, which the request layer probably already reports, do not show a second dialog. Esc during the wait must stay silent, and it returns through another path. A test should run a regular declaration against a 404 on status.do and against a server that stays busy. Each run should give exactly one dialog with the expected text, send no UploadData.do request, and leave Busy cleared.